Tests that now receive an Expected result cannot check it against a specific failure in one comparison. They have to test for a failure and then inspect the error separately. It should be possible to compare a result directly with an expected failure, for both value-carrying and void results.

Expected stores a std::variant<T, E> and exposes hasValue() and error(). Its error-mapping helpers already build failures with unexpected(...), which yields an Unexpected whose payload is the public member error. Nothing compares an Expected with an Unexpected, though. The callbacks for the scheduler and the notifications are moving from std::optional<NotificationError> to Expected<void, NotificationError>, and runCommands from std::optional<QString> to Expected<void, QString>, so tests need a concise way to say that a call failed with a particular error.

I'll add a hidden friend operator== in the primary template and the same one in the void specialization; each has to be written separately. I'll template it on the Unexpected's payload type F so that any error type comparable with E works. The check short-circuits on hasValue(), so a success never compares equal to a failure and error() is read only when there is one. Tests should pin down that a success is unequal, a matching error is equal and a different error is unequal, for both variants.